The value passed to the open and save file prompts carries a name that suggests a fixed specification of a dialog. What it actually holds is what the form asks of the prompts for one particular question: a title, a starting folder, a proposed name, the file types and a default suffix. The type, the builders that make it and the parameters that receive it should be renamed to say that they are a request. That makes the prompts interface easier to follow and keeps the fakes in the tests consistent with it.

Today the form builds this value through openDialogSpec and saveDialogSpec. MopenClick passes OpenDialog1.InitialDir to the first. MTsave1Click passes SaveDialog1's folder and file name to the second, which also sets the title and, per the tests, the "txt" default suffix. The Prompts implementations take it as a spec parameter. The Qt side, runFileDialog and suffixFor, reads its title, name, folder, types and defaultSuffix. The word "spec" hides the fact that each value is one question put through the Prompts seam, which is exactly what ScriptedPrompts records in fileDialogs. I considered naming it after QFileDialog options, but that would tie the interface to Qt, and the type stays toolkit-neutral.

This is a rename only. The fields, their order in the brace initialisers and the behaviour all stay the same. FileDialogSpec becomes FileDialogRequest, the two builders become openDialogRequest and saveDialogRequest, and the spec parameters become request. The declaration of the type and the Prompts virtuals need the same rename. So do the overrides in QtPrompts and ScriptedPrompts, the fileDialogs list and the test references; widening the comment alignment in the fake is cosmetic. Anything else that names the old type still needs a look. The existing files tests already check title, folder, name, types and suffix on the recorded requests. Those tests should keep passing unchanged apart from the type name, and that confirms nothing shifted.